The rule that a one-digit anticipo is stored with a leading zero ("7" becomes "07") is written out separately wherever a period is saved, checked for filing, or looked up for regeneration. These copies already differ slightly, and they can drift further apart so that a period is not found or is filed twice. All three places should follow one rule.

Today the field rule in bindRules pads the Anticipo text when its size is exactly one. fileOpenPeriod repeats that test inline when it sets the QAnt parameter. regenerar uses rightJustified(2, '0') instead. For one digit that gives the same "07", but it differs on an empty string: rightJustified turns "" into "00", while the size-one test leaves it as it is. I make a static TDModulo::storedAnticipo, declared next to ValidarCuit, that holds the size-one rule the stored data follows, and I call it from all three places. In bindRules the text is rewritten only when the helper's result differs from what is there.

regenerar will now leave an empty anticipo empty. Whether it can ever get one still needs a look at its input checks. A test should check that "7" gives "07", and that "07", "12" and "" come back unchanged.